When tiles from a map source that carries a credit line are combined into a single PNG image, the attribution is dropped. The mbtiles output keeps it, but the georeferenced PNG does not. GDAL-readable side files should carry the source's copyright so the credit travels with the image.

Right now PngWriter takes only a target and a geometry. At Finish it writes the world file, the .prj and the .aux.xml PAM file. AuxXmlText produces only the SRS element, so nothing in the PNG's outputs records who owns the imagery. I'll give the constructor an optional attribution string that defaults to empty, keep it in a member, and pass it into AuxXmlText. When it is non-empty, AuxXmlText adds a Metadata block with an MDI keyed COPYRIGHT, which is where GDAL looks for copyright in PAM. The PNG itself and the world file stay as they are.

Edge cases: an empty attribution has to produce exactly the old XML, so existing callers and tests keep working. The text must be HTML-escaped and encoded as UTF-8, because credit lines often contain "&" or "©". The code that builds the writer for a source task probably still needs a look, so that it passes the recorded credit through. A test should combine a source task to PNG and check that the .aux.xml contains the COPYRIGHT MDI.